The IVR menu's Sleep can return slightly before the requested time has passed, so a script pause is sometimes short. Sleep should always wait at least the full requested time. It should still end promptly when the menu is stopped, and return at once for zero or negative values.

Today CIvrMenu::Sleep computes the time left by truncating `end - now` to whole milliseconds. It returns as soon as that count is zero or less. When less than a millisecond remains, the truncated value is already 0, so Sleep returns up to almost a millisecond early. A check that 30 ms of sleep takes at least 30 ms can then fail. Rounding up the cast would be a patch. I would rather compare steady_clock time points directly and sleep for the exact remaining clock duration, capped at the 10 ms step. That makes kSleepStep a chrono duration, and I use std::this_thread::sleep_for instead of PThread::Sleep with a long.

The loop keeps its structure: re-read the clock, stop when `now` reaches `end` or `stopped` is set, and otherwise sleep the smaller of the remaining time and the step. Non-positive input still returns immediately. A test should pin three things. Sleep(0) and a negative value return almost at once. Sleep(30) lasts at least 30 ms. A long sleep on another thread ends well before its deadline once Stop is called.